When changes are saved, the check that a ROM still holds the game it was opened as reads the identity bytes directly, with Game Boy offsets built in. It should instead ask the release's platform to identify the file, so the check works the same way as the rest of that platform's identity handling.

Today changesIn takes rom.release->code and calls identityOffset to pick the position: 0x13F for a four-byte code, or 0x134 for a longer title. It reads exactly that many bytes and compares them to the code. The word for the message comes from identityWord in the Game Boy header. Both helpers are leaving that header in favour of the platform interface, so this check has to go through rom.release->family().platform().identify. It should then compare the result to the release with identifies, which probably handles the title-stands-for-code case. Any error from identify, such as FileTooShort, passes straight through.

For the message I still need to show what the file now holds. I work out whether the release is known by its title by comparing the length of code with the length of now->gameCode. If it is, I print now->title through printableGameCode; otherwise I print now->gameCode through it. The word comes from platform.identityWord(code). Tests should cover three cases: a changed game code, a changed title for a title-keyed release, and a truncated file.